The runtime now reads TMPDIR once at startup and keeps the result in its settings. Tests use ScopedTmpDir to redirect temporary files, but it only changes the environment variable, so the runtime never sees the new folder. ScopedTmpDir needs to move the runtime's stored temp folder too, and put it back when it goes out of scope.

At the moment ScopedTmpDir saves the old TMPDIR, sets the new one, and in its destructor restores or unsets it. That used to be enough, because os::TempDirectory read the environment every time it was called. The startup code now reads TMPDIR once in ReadEnvironment and stores it in Rt().settings.tempDirectory. Resource resolvers and tests now take that setting instead. After startup, changing TMPDIR has no effect, so the guard also has to write to the setting.

I keep setting the environment variable, because child processes and anything else that calls getenv may still depend on it. I also save the old setting in a new oldSetting_ member and restore it in the destructor. ReadEnvironment always stores the value with a trailing slash, so I add '/' to the path when it is empty or does not end in one. This keeps the format the same, since callers join names on directly, as in tempDirectory + "sbx".

A test should check that inside the guard Rt().settings.tempDirectory is the path with one trailing slash. It should also check that the earlier value comes back once the guard is destroyed.